The integer path of the MRG32k3a-style generator's U01 step hard-codes its moduli and multipliers as literals, repeating values that already exist as the class's named double constants. This makes two sources of truth that could silently drift apart. The class also carries inverse-modulus constants that look unused. The integer step should read from the single set of constants, with unchanged output.

Right now U01 defines its own long long moduli, 4294967087 and 4294944443. It multiplies Cg entries by the literals 1403580, 810728, 527612 and 1370589. These mirror m1, m2, a12, a13n, a21 and a23n, which are stored as doubles. If anyone edits one set, the other goes stale and the stream changes without warning. I plan to derive the integer values from the named constants with static_cast to a local long long typedef, inside a constexpr. The conversions are exact because every value is an integer well below 2^53. I'm keeping the integer arithmetic rather than going back to the floating-point form, since the comment explains why integers are used. inv_m1 and inv_m2 look unused in this integer path, so I'm dropping them. I still need to check whether the rest of U01 or any other method uses them for scaling.

Range doesn't change. Each product stays under about 2^21 × 2^32, which fits in 64 bits. The sign fix-up after % still covers negative remainders. A test should fix a seed and compare a long run of U01 outputs and Cg states against values recorded before the change, to confirm they are bit-identical.